Prompt sheets currently take their window title from the question itself, for example "Wrap at how many characters?" or "Enter shell command. (Will receive text to stdin.)". Window managers cut long titles off, and the text then appears twice. The sheet's window should be titled with the short name of the command that asks, such as "Word Wrap", and the question should appear only inside the sheet. Menu items that prompt should end in a proper "…".

Right now InputSheet calls setWindowTitle with prompt->title.value_or(QString()), so the question serves as both the window title and the label. PromptRequest holds only title, defaultInput and isSecure. That leaves showPrompt no way to pass a separate window title, because the commands never hand over their own name. I'll add a windowTitle to PromptRequest and to InputWindowController and have the sheet use it. I'd rather thread the name through explicitly than shorten the question somehow, because the asking command already knows its own name(). Helpers like promptAndFilter and promptForWidth take only the input text today. They should take the asking Command instead, so they can read both text and name(). Every call site of showPrompt and promptForStoredAnswer needs the new field, and so does goToLineNumber ("Go to Line").

In the prompt test, the request that has no shell gains an empty fourth field. The filled-request test should check that sheet->windowTitle matches "Word Wrap" and that title stays the question. A menu-level test should confirm that ten prompting items end in U+2026 and that no item contains "...". Its sheet's windowTitle should equal the command's name, and its only label should be the question.